A KiCad schematic can hold lengths far beyond what the host can store. The host uses 32-bit counts of 1/10000 mil, which covers about ±5454 mm. Such lengths are accepted today and overflow later. Any length outside that range should be rejected with a clear error that gives its location and says what the allowed range is.

Today TNode::Nm turns millimetre text into nanometres with MmTextToNm and returns whatever fits in int64. MmTextToNm's only guard is a stop once the whole part passes 1'000'000'000'000, so values far larger than the host's 32-bit range get through. They probably overflow or wrap when they are converted downstream. I'll check the range in Nm against a shared limit, kLargestNm (5'454'608'000 nm, which is 2^31 − 1 host units). The check rejects anything past it in either sign and throws KicadError at n.where with a message that states the range. That keeps the error tied to the source position instead of failing somewhere later.

MmTextToNm's cap can then drop to 1'000'000'000 whole units. Anything that large is already rejected, and the lower cap leaves wide headroom against int64 overflow during scaling. Related code gets hardened too: TPtHash multiplies in uint64 to avoid signed overflow, and Angle reduces the angle with fmod before lround. A test should show that 5454.7 fails at 1:45 with the new message.